Freeing an arena walks every node of its documents even when all of them come from the node pool, which makes teardown of large trees slow. Those documents should be released by dropping the pool, without leaking any text or name buffer that a node owns.

Right now the pool only hands out node slots. A pooled node's content or name can point at a heap buffer of its own, and only a tree walk in FreeTree or FreeDocument reaches that buffer to free it. The plan is for the pool to record every such buffer, so a document built only from pooled nodes can skip the walk on teardown. That means every path that allocates or frees a pooled node's buffer must tell the pool. SetNodeContent replaces content and AdoptInto moves a node into a document, so both need the pool passed in; inside them, OverwriteInPlace and ReplaceContent take it as well.

A global registry would be simpler to reach but wrong, because pools merge and outlive arenas. Passing the pool explicitly keeps ownership with the arena that frees it. There are edge cases. Inline and dictionary strings are never recorded. Buffers must be forgotten before they are freed, or the pool's destructor frees them a second time. A document that takes nodes from an impure source has to be marked impure. A test should rename and rewrite the text of pooled nodes, adopt them across documents, free everything, and check that no buffer leaks or is freed twice.